The server name copied into a host record is cut at a fixed byte count. When a multi-byte character straddles that limit, the record ends with half a character and the listing shows garbage. Names should be shortened only between whole characters, in the same way as the other places that fill fixed-size text fields.

Today MakeHostRecord trims serverNameText at the first zero byte. It then copies at most sizeof(record.ServerName) - 1 bytes into the field and leaves the last byte as the terminator, since the record is zero-initialized. That limit is a pure byte count. A UTF-8 name whose last character crosses the boundary leaves only its leading bytes behind. The same problem exists in the config reader, WriteFixedText, the A2S text writer and the console command path. I am giving all of them one shared helper, platform::CutAtCharacter, instead of repeating a byte-count cut by hand in each place.

Here I keep the zero-byte trim first and pass the result through CutAtCharacter with the same limit. I copy whatever length comes back, so the terminator still fits. Tests should cover three cases: a name exactly at the limit stays whole, a multi-byte character spanning the limit is dropped entirely rather than split, and text after an embedded zero byte is still ignored.